When a key or mouse button is held while the focus moves (Tab, a click on another control, a modal dialog), its release reaches whichever control has the focus or sits under the pointer at that moment. That control never saw the press, and the control that did never gets its release. The form's own key events can also go unpaired. I want every press to end with exactly one release, at the control that took it, repeats included. Stray releases should be dropped. The space bar should toggle a check box and click a button. Nothing should stay captured afterwards.

Right now keyboard and mouse routing looks at the current state when each event arrives. A key-down goes to the focused control and then to the form's OnKeyDown unless the control consumed it. The key-up is routed the same way, by whoever has the focus when it comes. So if F5 is held and Tab moves the focus from `first` to `second`, the F5 release lands on `second`, and `first` sees a press that never ends. The same happens when a click on another control takes the focus while Ctrl+S is held. It also happens across a modal dialog: the release comes in while the dialog runs, and the form that took the press probably never hears about it. On the mouse side, a second button pressed while one is already held may be routed by the pointer's position rather than to the control holding the capture.

The fix I want is to remember, per pressed key, which control took the press and whether the form's own handlers saw it. The release then goes to that control, and to the form only if the form saw the press. A repeat of a held key (the `KeyDownAt` call with the extra `true`, which I take to be the repeat flag) also goes to the original control, not the newly focused one. A release with no recorded press, like an F6 up the form never saw, is dropped entirely, with no control or form event. Routing by current focus plus some filtering would be simpler, but it cannot give the release back to `first` once the focus has moved, so a record keyed by the press is the right shape.

For the mouse, the control that takes the first press keeps the capture until every held button is up. A right press over `second` while the left is held over `first` goes to `first`, and so do both releases. A further right release with nothing held is ignored. Afterwards `Captured()` must be null. The platform layer has its own part in this: GLFW reports held keys and buttons as released when a window loses the focus. That layer already needs to turn those into a single, correct release per press, and the form-level bookkeeping must not double them.

Edge cases to watch are these. The key-up may carry a different shift state than its down: Ctrl+S goes down with ssCtrl and comes up with an empty set, so matching must be by key code, not by shift state. A press the focused control consumes, such as Return on a button that clicks it, must keep the form's events out of both the down and the up. Character presses arrive with Key 0 and a code point, so I have to decide whether they are tracked by character. The space bar types a space, and a check box should toggle on it and a button should click on it, just as with Enter.

I extend the existing dialog test with that space case. One space on the focused check box unchecks it, and one on `other` raises its click count to three. The new test runs a table of cases. Each one logs down, up, press, release and click for two buttons and the form, compares the log exactly, and checks that nothing remains captured. Comparing the whole log, including the form's entries, pins down the pairing and order. It also catches the consumed Return case, which must log only the control's down, its click and its up.

The window-level tests elsewhere also need a second button and a dialog the user answers, so focus loss can be driven through the real toolkit. Those helpers still need a look, to make sure their logging matches the new key text format.